Building the main window eagerly creates the answer box, and that box is the first control to lay out text, so the window is probably slow to appear. The answer box should be made only when it is first needed.

From the user's side nothing else may change:
- The box keeps the same geometry, its 27-pixel bold font, its accessible name, its tab position and its place in a screen reader's reading order.
- The window and its message boxes keep the desktop font.

Today buildControls makes an AnswerBox alongside every other control. It applies the row's alignment and colours, stores the box in text1_, and registers Text1 in controls_ for the engine. I will skip the Text1 row in that loop and build the box later through buildAnswerBox. Three paths reach it: a public answerBox() on first use, an overridden setVisible when the window is shown, and control(), which loses its const because SetText on Text1 may now create the box. The controls list no longer includes Text1 up front.

Making the box last puts it at the end of the window's children. That would put it after the announcer's widget in what a screen reader walks, and would break the focus chain. So I keep the announcer's widget in announcements_. Using a stacking order of labels first, then the controls that lie above them, each in reading order, I restack Text1 into its place and leave Announcements last. The tab order still has to reach Text1 after Command4 and go on to Command5.

The box's font must stay its own. The application font, and the window's font, which has no WA_SetFont, must remain the desktop's so that NoticeBox inherits it.

The tests pin these down:
- No QLineEdit exists before the window is asked for.
- SetText creates the box with the right geometry, font and name.
- Showing the window keeps exactly one box, and the tab order is intact.
- The accessible child order is correct.
- The desktop font is preserved.